When wake on host exit is off but host events or the host status are on, a host's runs are not timed to the process's own end. Crash loops go unnoticed, and the status can report a dead host as running. Each end should be noted as it comes and timed to it, so that crash loops are found and the status reflects the process. The test helper that records the last reply should also not be overwritten by host events.

In the test's `ServiceEnd::Drain`, every pulled record overwrites `lastParameter`, `lastSender` and `lastData`, and a host event is additionally copied into `hostEvents`. The new test turns on `PublishHostEvents` and `HostStatus`, then sends `QueryHostStatus` and parses `lastData` as the status document. With host events flowing, a host event drained after the `HostStatus` reply would replace that reply. So `lastData` would hold an event document instead of the status.

I build the data string once. A host event goes only into `hostEvents`, moved in. Any other record sets the three `last*` fields. This is simpler than matching on the record name at the assertion site, because callers already treat `lastData` as "the reply." I note the meaning in the header comment.

The test should pin down that each run's `ranMs` stays under 1000. It should also check that crash-looping is posted at the fifth end and that the status reads `ended` once the sixth end is only noted.